Today the analysis of a loaded program leaves the simulator with no samples of its own. Samples should be made during the first compile step, a sample every few milliseconds of motion. They should not be made when the simulator is switched off, or when the program runs longer than the simulator can take. Running the step side by side or one run after the other should give the same samples and statuses.

Right now the first step runs the statistics and then the tool path, through RunStatisticsAndToolPath. It runs them side by side on FStatisticsInterpolator when the tool path's colours do not read the statistics, and one after the other on FInterpolator otherwise. Nothing in it makes simulator samples. I want them made in parallel on a third interpolator, FSimulatorInterpolator. It is built like the statistics one, shares FCompileRuntimeClearRequired as its step abort, and is aborted in AbortCoreCompile. Only FInterpolator's simulator should keep the samples. Whether they are wanted depends on the estimated time, and that is known only once the statistics end. So RunStatisticsAndToolPath gets a callback, StatisticsEnded. It is called on the statistics run's thread with the runner that produced the statistics and whether that run is Done. In turn that runner is FInterpolator; beside, it is the second instance.

The simulator run lives in a scoped helper. Its destructor stops the run, joins the thread and clears its samples. It also resets SetRunStop, so a run that fails or is overtaken leaves nothing behind. The callback can stop it when the time exceeds SimulatorMaxEstimatedTimeMs or the statistics did not finish. A test needs to pin down three statuses, in both modes and across a repeat analysis: HasData, DisabledByCompiler for a dwell-heavy program, and DisabledByOption. The analysis prints should also gain the sample data, so the side-by-side and in-turn runs stay identical.